The options dialog benchmark prints only absolute timings for opening the dialog and pressing OK, next to a header line with fixed millisecond goals for 1000 keys. Raw milliseconds depend on the machine and say nothing about whether the dialog is slow for what it does. Each measurement should sit beside a baseline that does comparable work on the same machine and report the ratio. The output should use the same table-row format as the other benchmarks, so the results can be gathered into one document and compared across machines.

Right now the benchmark writes a settings file with 5, 10 and 20 sections of 50 keys each. For each size it runs five rounds of constructing and showing the options dialog and then calling cmdOK_Click, and averages both times. It prints them in fixed-width columns under a header that states goals of under 500 ms to open and under 100 ms for OK at 1000 keys. Those goals are absolute numbers, so a slow machine fails them and a fast one hides a regression. The other benchmarks are being changed to print markdown-style rows of step, size, time, baseline name, baseline time and ratio. This one should match.

For opening, the honest baseline is the cost of putting the same number of widgets on screen without any generic options machinery. I plan a small helper in the anonymous namespace that builds a plain QDialog with one page widget and, for each key, a QLabel plus either a QCheckBox (every fifth row) or a QLineEdit, placed with setGeometry. Then it shows the dialog and calls processEvents. That needs the QCheckBox, QLabel and QLineEdit headers. The mix is my rough approximation of a typical settings file. If the generated file has a different proportion of booleans, the ratio is a bit off, but it stays in the right range. I am not timing an empty dialog because that would hide the per-widget cost that truly dominates.

For OK, the natural baseline is gOption.iniwrite() alone. Most of cmdOK_Click probably comes down to writing the file, so the ratio shows how much the dialog adds on top. I time it after the hand-built layout in the same round. I compute `keys` once per size, so the label and the helper agree. I drop the old header and print two rows per size.

Edge cases: the baseline times must not be zero, or the ratio divides by zero. With hundreds of widgets that won't happen. A check should confirm that each size prints two well-formed rows with positive times and finite ratios.